The station has no trail action for a user name locked after repeated failed log-ins, and none for an administrator or the command line lifting such a lock. These events need their own actions so they are recorded, listed and described for operators like the rest.

Each trail action lives in the `action` namespace as an inline QString constant, for example UserAdded, UserChanged and UserRemoved, and `All` gives the order in which lists show them. The Greek wording table already has entries for "login-locked" and "unlock", but it keys them with bare QStringLiteral strings. Because no constants exist for them, the log-in code and the unlock code would also have to spell those strings by hand. I'll add LoginLocked and Unlock next to the user actions. Each gets a comment that says what its details carry: failures, until (in local time) and address for a lock, and user for an unlock.

After that, the wording table should use the new constants. The summary should use action::LoginLocked to show the failure count and the until time in local form. I still need to decide whether both actions go into `All` so that lists and filters offer them; the rest of its entries should be checked. A test should check that a lock and an unlock record under exactly these strings and appear with their Greek words and summary.